A page can crash the bridge or its worker by sending a message whose "op" is a number, array or object instead of a string. The check for "is this an answer" throws on such input, which ends the worker, and in the bridge drops every page's connection. Such messages should be refused with an error reply, and the bridge should keep serving. The per-message step should also be reachable from a fuzz target.</reasoning_effort>

Today `Serve` parses each page frame and drops it when `message.is_object() && message.value("op", "") == "answer"`; `Take` uses the same test to route answers to a waiting `Ask`. nlohmann's `value` with a string default throws a type error when "op" is present but not a string, so `{"op":5}` or `{"op":["answer"]}` escapes as an exception from the worker's loop. The bridge's `OnPageMessage` has the same pattern. It is moving to a shared sorter in `page_message.h` that refuses bad messages with a reply. I want one answer test, `IsAnswer`, that both sides use and that only matches an object whose "op" is the string "answer". That way the worker and the bridge cannot disagree about what an answer is. Patching each `value` call locally would leave two copies that could drift apart.

I am also pulling the body of `Serve`'s loop out into a public `HandleMessage(text)`. It drops unasked answers and hands everything else to `Handle`. That gives a fuzz target one entry point that takes the same path as the channel, with no socket. `Take` keeps its checks on "ask", using only the shared predicate. A bridge test should send a numeric, array and object "op" and expect error 5 with the given id. It should also send ids nested 65 and 400,000 deep and expect a refusal with a null id. After that, the bridge should still serve a new page.